Holding Pause makes a match flicker between paused and running. The key is reported on every pass for as long as it is held, and each report flips the pause. One press of Pause should toggle the pause exactly once, in both single-player and two-player rallies.

Right now RunSinglePlayerPass and RunTwoPlayerPass toggle rally.Paused every time input.lastKey equals KeyCode::Pause. A press lasts several passes, so a held key alternates between Paused and Continue on each pass. The existing single-player test even asserts that alternation. The fix is to detect the edge, not the level. Each rally needs to remember whether Pause was reported on the previous pass. It flips only when Pause is down now and was not down last time, and the held state then becomes whatever this pass saw. Both passes need the same rule, so I put it in one shared helper beside MoveBall and call it from both places. StartRally and TwoPlayerRally::Start must clear the held state along with Paused, so a match never begins believing Pause is still held.

Some edge cases need care. Any other key, including None or LeftArrow, counts as release, so a second Pause after it toggles again. Escape returns before the pause check in the two-player pass, as far as the lines show, so it does not touch the held state there. Tests should cover a solid run of Pause giving a single toggle, presses separated by None or another key toggling again, and a two-player pass with Pause held still reporting Paused.